The desktop view has no way to drive the real-time graph. Readings that arrive during a real-time exchange never bring the graph window up or refresh it. Asking the main window to show the real-time graph does nothing useful, and when the readings end the graph is never told. The live chart should appear with the first reading, redraw as readings come in, be reshowable from the main window, and settle once the stream stops.

Today QtDesktopView only knows about the file graph. openWindow handles the main window and WindowId::Graph, and openGraphOf loads a file. Nothing forwards real-time events to the graph window, which owns the live-chart logic. The session side calls windows_.realTimeGraphEnded() when the exchange stops, so the view needs that entry point plus one for each reading. I keep the view thin. realTimeGraphReading(first) and realTimeGraphEnded() pass straight to graph_->realTimeReading and realTimeEnded, guarded by graph_ != nullptr the same way openGraphOf is. The decisions about what to do stay in TGraph: the first reading shows the window, and later readings skip the redraw while a zoom drag is in progress, the zoom is frozen or the window is hidden.

For WindowId::RealTimeGraph I only call showRealTime, with no holdMainWindow. The window opens on the first reading anyway, and showRealTime already returns early when no real-time graph is running or it has no readings yet. That branch comes before the WindowId::Graph check. A test should pin down that a first reading shows the window, that reopening it before any reading stays hidden, and that the end call reaches the graph.